The Java install that runs before play fails in four ways it should not. An older, broken runtime tree listed before the new download can be picked instead of it, and the user gets "Java téléchargé mais non exécutable". Leftovers in the unpacking folder, such as read-only folders from an earlier archive or a folder that cannot be deleted, stop the next install. A runtime folder moved to another disk and linked back cannot take a download. Two launchers on one data folder corrupt each other's unpack. Each of these cases should end with the downloaded Java installed whole and used.

Today `install_runtime` first clears `runtime_unpacking_dir()` with `files::remove_all` and returns at once if that fails. It then unpacks into `staging / "archive"`. `move_into_runtime` renames each top entry into the runtime folder, and an entry of the same name is first set aside in `staging / "replaced"`. After the install, the Java path is probably taken from a plain search of the whole runtime folder, `find_java_exe`. That search follows directory listing order. The existing test admits this by accepting either outcome: if an `a-old` tree comes first, the call fails after a download it paid for.

The first fix is to look only where the install just put things. I want a `find_installed_java_exe` that receives the entries moved in, in order. It resolves the runtime folder with `fs::canonical`, skips anything that is not a directory or does not resolve inside it, and runs `search_java_exe` on each entry. The test should stop tolerating both outcomes. I will write sixteen broken `old-NN` trees so that on ext4's hash ordering one of them almost surely lists before `new`. The test asserts that the new Java is returned, and skips only when the file system happens to list `new` first, because then nothing is being tested.

Leftovers are the second problem. An archive can leave folders at `owner_read | owner_exec`, and `remove_all` cannot empty those. My plan has two steps. First, a helper in the files code walks the tree without following links and adds `owner_all` to each folder before it is entered. Second, when a folder still will not go, the install uses a uniquely named folder of its own, created by a new `files::create_unique_dir`, instead of insisting on one fixed path. This unique folder also serves concurrency. Because tests often run as root, a read-only folder would not stop them at all, so the test has to drop file capabilities for its scope and assert that this worked. For the folder that truly cannot be removed, I can mount a `SmallDisk` at `unpacking / "archive"`. A busy mount point resists deletion. The test expects the install to succeed while that folder stays in place.

Third, the staging folder sits under the data root. If the runtime folder is a symlink to another disk, the final rename crosses file systems and fails. The unpacking should happen beside the runtime folder's resolved location. The test mounts a small disk, links `runtime()` to a folder on it, and checks four things: the downloaded Java is returned, the link survives, the files land on that disk, and afterwards only the moved runtime folder is left on the disk, so the unpacking folder was removed.

Fourth, two launchers at once. Each one currently wipes the shared staging folder, so one can delete what the other is unpacking. I want a file lock around the install, from `platform/file_lock.hpp`. The second launcher waits on the lock, then finds the runtime already there and does not download it again. Threads would not show the real behaviour, since a lock may be per process, so the test starts two separate processes with a racer binary (`VANTORA_JAVA_RACER`) through `process::start`. That binary still has to be written and wired into the build. Each process writes the path it got to a result file.

The race test serves an archive of about three hundred 16 KiB parts, so the unpack takes long enough for the two launchers to overlap. It repeats for twenty-four rounds. Each round checks four things: both launchers exit with 0, both report the same Java path, every file's content is intact, and the download count went up by exactly one. I also need to look at whether the error texts and other callers of `runtime_unpacking_dir` change along with this.